Knot options are plain uint16_t bit masks today, so any integer goes into SetOptions or SetAddedOptions, and flags get mixed with unrelated numbers without complaint. Options should become a typed set of the named knot flags, so that misuse fails to compile. Code that stores raw bits must still be able to convert them, and the stored bit values must stay as they are.

At present the ko* constants are an unscoped enum over uint16_t, and SetOptions, SetAddedOptions and InheritedOptions take and return raw integers. That is why the knot tests can write SetOptions(142), compare InheritedOptions() with 142 and clear options with SetAddedOptions(0). I am turning the constants into a scoped enum, TKnotOption, and marking it as a flag family so that TSet<TKnotOption> serves as TKnotOptions. A `using enum` keeps names like koDoubleQuotes usable without qualification. I am not adding implicit integer conversions, because those would undo the type checking. Raw masks go through TKnotOptions::FromBits, and Bits() reads them back. The enumerator values stay the old bits, so settings written by earlier versions still mean the same.

In this test file, SetOptions(142) becomes FromBits(142). The inherited-options check compares Bits() against 142. Clearing becomes an empty braced set, and the bit 1 in the Clear test goes through FromBits. Comparisons such as b->InheritedOptions() against koDoubleQuotes should still compile as long as a single flag converts to a set, and I need to confirm that. Other callers need the same treatment: the writer tests, the round-trip loop and the fuzzer, which should use set difference and Contains instead of & and ~. The tests should pin down that 142 round-trips through FromBits and Bits unchanged, and that an empty set behaves exactly as 0 did.